The voice UDP socket accepts datagrams from any sender and rejects strangers only after reading them. A flood from other addresses can fill the receive buffer and push out real speech. Only the peer's datagrams should take buffer space, and bursts of speech need a larger buffer.

Right now the platform socket header offers create, bind, send and receive for UDP but nothing that ties a socket to one peer. It also cannot size the receive buffer. CVoiceSocket filters by sender on receipt and counts the drops, so foreign datagrams have already taken kernel buffer space by then. I'll declare three platform calls beside SocketBindAddress. UdpConnect returns 0 or the socket error. SocketSetReceiveBuffer returns false when refused. SocketReceiveBuffer reports the granted size, which includes the system's own bookkeeping, and returns 0 when it can't be read. I'm using connect rather than any extra userspace filtering because only the kernel can discard datagrams before they take buffer space.

SetPeer will connect when a socket is open and a peer is set. A refused connect leaves the receive-time check in place. Datagrams queued before the connect are still checked. Bind will ask for a bigger buffer, and a refusal simply keeps the default. A test should check that the granted buffer is at least what was asked for, and that a stranger's datagram never arrives once the socket is connected.